The serial end-to-end tests never exercise the VISA library's configuration file, which is where a technician sets a serial line's speed. Nothing checks that a whole update works when the line runs at the speed taken from that file, or that the speed really reaches the terminal. Nothing checks what a technician sees when the file has a mistake either. The wanted outcome has two parts. First, a full update over the simulator's pseudo-terminal at a configured speed (a fast one for every run, 115200 for slow runs), with the line left at that speed. Second, for a bad entry, a run that ends at the VISA open with the library's message naming the file and line.

The serial update tests start the simulator on a pseudo-terminal and run the updater against ASRL/dev/pts/N::INSTR. Elsewhere, openSerialTransport now applies the line's settings from the library's configuration file through applySerialDefaults after adopting the descriptor. If that call fails, it resets the transport and returns the status. None of the existing cases put a configuration file in play, so that path and its error reporting go untested end to end.

The library reads only its system-wide file, so a child process cannot be pointed at a test file without touching the machine. That decides where the test runs. It calls the updater's own code in this process, runEntry with runFrame, with the library redirected to a file in the test's scratch directory through its test hook. A technician's machine runs the same code paths, only reading a different file. The fixture's TearDown clears the redirection so later tests see the normal file. In the mistake test I clear it right after the run and before the expectations, so a failing check cannot leave it set.

For the speed case I parameterise the existing fixture on the baud rate. The simulator starts with --baud N, and the file gets a section named after the resource with baud = N. The run should succeed with the full-update text and both images stored. Success alone says little, because a pty passes data at any speed. So I also open the line again with O_NONBLOCK and O_NOCTTY, read its termios, and compare cfgetospeed against B4000000 or B115200. The device path is the resource with the leading "ASRL" (4 characters) and the trailing "::INSTR" (7) stripped, which is where the 4 and 11 come from. Reading the settings after the run relies on the pty keeping its last settings once the updater has closed it. The check opens its own descriptor, so it sees what any other user of the line would see.

There are two speeds: 4000000 keeps the update near 15 s, while 115200 is the realistic one and takes about 7 minutes. The comment says BENCHFW_SLOW_TESTS runs the slow one. How ctest skips it otherwise still needs a look in CMakeLists.txt, which already sets up one test per case. I name the instances "at<baud>" so the ctest names read clearly.

For the mistake, I write a file whose third line sets parity = evn. The test opens ASRL/dev/ttyUSB0::INSTR, which need not exist, because the error should come from the file before anything is opened. Exit status 1 is expected. Stderr should read the "open VISA" line, then the library's single "benchfw VISA:" line with the file path, ":3:", and the list of accepted parity values, then the VISA error line. The library's status for a refused setup is probably VI_ERROR_INV_SETUP. The retry loop now treats that as a failure that cannot heal, so the run ends on the first attempt and doesn't wait through the window. That is what keeps this test instant.

The tests should pin down four things: the configured speed reaches the terminal from the first open, a whole update completes at each speed, the mistake message text and placement are exact, and nothing is opened on a bad file. The new includes cover fcntl, termios, unistd, fstream, and the headers for the configuration hook, runFrame, and runEntry.